FolderListing carries a hook that exists only so the benchmark's baseline mode can make every refresh reread the whole folder through a supplied reader. This puts benchmark concerns into production listing code. The listing should always track changes itself, and the baseline should model the plain behaviour on its own side.

Right now FolderListing holds plainReader_, which is set through readEveryTime. refresh() falls back to readAll() whenever plainReader_ is set, and readAll() then takes its names from that reader instead of ReadFiles. In that path the links set stays empty, so link tracking quietly stops in baseline mode. The only caller is the benchmark Program, which installs a QDir::entryList reader on File1. Keeping a test-only branch in both hot paths is awkward. A cleaner approach is for the benchmark to build its own plain QListView. It can reread the folder with QDir and sort the names on each refresh. The baseline would also get its own PictureSource subclass, instead of passing options into the real classes.

So I'm removing plainReader_, the Reader alias, readEveryTime and the <functional> include from the header. After that, refresh() decides only on changes.everything or the MostChangesOneByOne threshold, and readAll() always uses ReadFiles to fill both names and links. The benchmark drops its readEveryTime call and keeps its pictures behind a pointer. Tests need to check that refresh still follows individual changes and only falls back to a full read past the threshold.